The thumbs command's help text and error messages are fixed German strings, so they can't be offered in another language the way the rest of the interface is meant to be. This covers the synopsis, summary, option descriptions, output note and the messages about a missing directory, an output folder that can't be created, or a PNG that couldn't be produced. All of this text should be translatable through the project's normal Qt translation workflow. Without a translation installed, the German wording should stay exactly as it is today.

Right now `kThumbsSyntax` builds every user-facing field with `QStringLiteral`: synopsis, summary, the help pairs, output and the positional name "VERZEICHNIS". `runThumbsCommand` also builds its three error messages with `QStringLiteral`. lupdate can't extract any of these, and nothing routes them through a translator at runtime. The PNG failure is also built by concatenation, `target + ": kein PNG erzeugt"`, which leaves a translator no way to move the file name.

The syntax table and the runtime messages need different handling. `kThumbsSyntax` is a namespace-scope constant, so it is initialised statically, before any `QTranslator` can be installed. Calling `tr()` there would lock in the German text. So I mark those strings with `QT_TRANSLATE_NOOP` under one shared context, "Cli". lupdate then collects them, and the code that prints help can translate them later, when the language is known.

That only works if the `CliSyntax` fields accept the raw literal and the help printer calls translate with the "Cli" context. That part lives in the shared CLI code and still needs a look. It probably has to change alongside this, and the compose and crop syntaxes are being converted the same way. `.values` and `.required` stay `QStringLiteral` because they are option keys the parser matches on. They are never shown as prose, and translating them would break parsing.

For the runtime messages I add a small `Text` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Browse)`. This gives `Text::tr` without making anything a `QObject`. "Browse" is the same context the directory views in this namespace use, so translators see the browse strings together. Because it sits in an anonymous namespace, each source file can declare its own `Text` without clashing at link time.

The PNG message becomes `tr("%1: kein PNG erzeugt").arg(target)`, which yields the same German output while letting a translation put the name anywhere. The other two keep their placeholders. "kann nicht angelegt werden" passes `outDir` and `made.message()` through a single two-argument `arg()`, so a message that itself contains "%1" can't be re-substituted. The directory message still uses `.arg(dirPath)` on a one-placeholder string, as before. None of the German wording changes, so a run without a translator gives byte-identical output.

Tests should pin down that behaviour. The thumbs help text should match the current German exactly. A non-directory argument should still print "thumbs: … ist kein Verzeichnis" with the path filled in. An uncreatable `--out` should still print both the path and the underlying reason. Those cases should still end the same way they do now. A lupdate run over the sources should list these strings under "Cli" and "Browse". Ideally a check that installs a test translator would confirm the help output actually switches language, which shows the deferred translation is really wired through.